The instructions file reader does its own opening, type check, size check and read loop, apart from the shared whole-file reading the rest of the program uses. Its length check trusts the size reported when the file is opened. A file that grows before it is read comes back quietly cut short, and a later save could then write it back shortened. The reader should refuse any file whose actual content runs past the limit. It should still take regular files only and never hang on a pipe.

Today ReadInstructionsFile opens the path with O_NONBLOCK and runs fstat. It rejects anything that is not S_ISREG, and it returns EFBIG when st_size is over the limit. Otherwise it sizes a buffer from st_size and reads until the buffer is full or the file ends. The limit is judged on the stat size, not on what is read. If the file grows after the fstat, the loop stops at the old size and hands back a prefix as if it were the whole file. That is the shortened save the comment warns about. The loop also repeats what the core's whole-file reader already does: it opens regular files only and does not wait on anything.

I will hand the read to ReadWholeFile and ask it for one byte more than the limit. If more than limit bytes come back, the file is too long and gets EFBIG. That tests the bytes actually read, not a stat taken earlier. On failure, bytes stays cleared. I still need to check that the core's status for a pipe, folder or device matches what callers expect in place of NotARegularFile. I should also check that limit + 1 cannot wrap for a limit at the top of size_t. Tests should pin down these cases: a file of exactly limit bytes is read, one of limit + 1 gets EFBIG, a FIFO is refused without blocking, a directory is refused, and a missing file reports its errno.